The studio's online tests check the happy-path update twice. updatesAndHandsOverToTheUpdater runs the full update, down to handing over to the updater, and updatesEndToEnd covers the same ground again. The tests also carry a screenshots slot that only produces pictures for a person to look at and never runs unless an environment variable is set. The suite should keep the full update in one place and give the other test only the ways an update must stop: a missing package file, and an installed copy. It should also drop the screenshot-only test, so the suite stays lean and each test has one clear purpose.

Today updatesAndHandsOverToTheUpdater builds a package list of duvo.zpp, notas.txt and Ludomat.zpp. It clicks check and update, then asserts on the G1 progress bar (maximum and value 3, hidden afterwards), the "Download completo!" message, the copied files, the executable bit on duvo.exe, the launcher's program and arguments, and that the window closes. After that it rewrites vrsmsg.txt on the same server to list a missing falta.zip and checks the failure. Finally it opens a third window against a faked installation folder. The first block duplicates what updatesEndToEnd already proves, so I want that test to be the one home for the full update. The leftover test should cover only the stopping cases.

I am renaming it updatesStopWhereTheyCannotFinish and adding a comment that points to updatesEndToEnd for the whole flow. With the success block gone, there is no reason to write vrsmsg.txt twice. I can hand makeContent the failing list "1.1\r\nnotas.txt\r\nfalta.zip\r\nLudomat.zpp\r\n" from the start, and write only notas.txt. duvo.zpp, the Ludomat.zpp body and the old duvo.exe in the program folder were only there for the success path, so they go too. The server still lacks falta.zip, which is the whole point of the first case.

Both cases used an identical inline lambda that sets launched. I hoist it into one launcher captured by reference and pass it to both setLauncher calls. Because both cases share the flag, the second case's !launched check still covers the second window only if the first case left it false, and the first case already asserts exactly that. The windows become window and installed, and the folders program and program2. Those names read better than second and third once the first case is gone.

The assertions to keep are these. For the missing file: the message is "Erro ao baixar arquivo!", notas.txt exists because what came before stays, Ludomat.zpp does not exist, nothing was launched, and the window is still visible. For the installed copy: the message mentions "gerenciador de pacotes", notas.txt was not fetched into the program folder, nothing was launched, and the window stays open. Dropping the gauge checks means QProgressBar is no longer used here, so its include goes. Before removing them I should confirm that updatesEndToEnd, or some other test, still covers the progress bar and the launcher arguments. Otherwise that coverage quietly disappears.

The screenshots slot only saves PNGs when LUDOMAT_SCREENSHOTS is set, and it asserts nothing about behaviour beyond the saves succeeding. It goes, along with its declaration in the slot list. The same tidying is happening in neighbouring test files: the member window test loses its screenshots slot and the QScreen include, and the polish test drops a pixel-scanning underline check. The snippet of answerNextBox still shown there still saves a picture when a folder is set, so I should not claim screenshot support is gone from the suite as a whole. Whether ServerProcess with no argument or catalogue().hidePanel() are still used elsewhere needs a look before anything else is pruned.

After this, the test should pin down two things. An update stops cleanly at the first missing file, with the files before it kept and the updater never started. An installed copy is left to the package manager, with nothing fetched or started and the studio left open.